The replay tool's trace writes one row per tick, so when a tick runs several physics steps, or none, the steps in between cannot be seen. Chasing physics divergence needs a row per physics step. The user asks for `--trace-steps`, used with `--trace FILE`, to trace at step granularity instead of tick granularity.

Today the option parser takes `--trace FILE`, and the replay's AfterTick writes a CaptureTraceRow for each tick. Nothing records state between ticks, so anything that happens across the several physics steps of one tick gets lost. I want a boolean `traceSteps` on ReplayOptions, set by a bare `--trace-steps` flag. The replay then hooks `afterPhysicsStep` with an AfterStep that writes a row numbered by its own step counter. AfterTick must skip its own row when steps are traced, so the file never mixes the two granularities. TraceWriter::Open also needs the flag, probably so the header or first column can say steps rather than ticks.

In the parser, `--trace-steps` without `--trace` means nothing, so I reject it after the loop with "--trace-steps needs --trace FILE". This follows the existing "--every K needs --frames DIR" check. The usage line should nest it under `--trace FILE`. Tests should pin down that the flag sets traceSteps, that the error fires when no trace is given, and that flag order does not matter.